When a long text is split across many threads, each thread locks its own stack to keep its copies of the key out of swap. Under a user's usual locked-memory limit, often 64 KiB, later threads cannot lock theirs, so key copies land on pages that can be swapped out. Only take as many threads as can lock their stacks.

Today Threads picks the smaller of the wanted count (gThreadCount, or hardware_concurrency when that is 0) and count / kLeastBytesPerThread, with a floor of 1. Nothing ties that number to RLIMIT_MEMLOCK. With eight threads and a 64 KiB limit, the first few LockedStacks use up the budget and the rest fail to lock. Their work still goes ahead, but its key copies sit on unlocked pages. I would rather run fewer threads than let any of them hold the key in swappable memory. Failing the operation outright is not the answer either, since the work can still be done.

So I cap the result at LockableStacks(). It divides LockableBytes() by one stack's share: kLockedStackBytes plus three pages, for the frame and a page either side. It returns SIZE_MAX when there is no limit, and never less than 1. The calling thread always counts, locked or not, so when threads is already 1 I return 1 without asking. That also skips the query on the single-thread path. The platform files still have to supply LockableBytes. A test should fork a child, drop to "nobody" when running as root, set a 64 KiB memlock limit, ask for 8 threads on a long text, and check that it round-trips with no unlocked copies.